Text grid files saved from Windows Notepad are refused today. Notepad writes a UTF-8 byte-order mark at the very start of the file, and the reader treats those bytes as part of the first token, so a file that looks fine in the editor gets a "not a number" error. Such files should load exactly as if the mark were absent. A file holding only the mark and blank lines should still be reported as holding no values. The same byte sequence appearing anywhere after the start should still be refused as a bad token.

Both ScanSource and LoadSource pass the TextSource straight to the text pass. Whatever the pass does with the bytes EF BB BF, it probably glues them onto the first number, so the first token fails to parse. The mark is only meaningful at offset 0. I don't want to teach the tokenizer about it, because the pass reads through ReadAt at arbitrary offsets and chunk sizes. A special case inside it would touch every buffer boundary.

The simpler route is a small wrapper TextSource. Its constructor reads the first three bytes once, and if they match the mark, it records three "mark bytes". ReadAt forwards to the wrapped source and then overwrites with spaces any returned bytes whose absolute offset falls below that count. Spaces are already separators, so the pass needs no change. Size stays the same, so the byte offsets that ProblemOf uses for line numbers stay true to the file. The loop is bounded by both the mark length and offset plus *got, so it is correct for reads that start inside the mark or return short. If the head read fails, I ignore its reason string and leave the mark count at zero; the real pass will hit the same error and report it properly. A file shorter than three bytes simply has no mark. Both entry points wrap the incoming source under the old local name, so the rest of each function body, including the ProblemOf call, reads from the wrapped source without edits.

Tests should pin down four things. A marked file with CRLF line ends loads its numbers. A mark followed only by a newline is still refused as holding no values. The same bytes in the middle of a line are still refused as "not a number", with the bytes escaped printably in the token and the line number right. Existing cases must stay unchanged.